The maximum-entropy coefficient routine `memcof` runs once per analysis frame and sits on the hot path of the analysis. Its reflection-sum loop already works in independent lanes, but the per-stage update of the forward and backward prediction errors is still strictly element by element. That update should run faster, and the numbers it produces must not change. Analysing the same sound twice must still give exactly the same partials, bit for bit, so speeding it up cannot cost reproducibility.

After each stage computes `reflection`, the update loop runs `forward[j] -= reflection * backward[j]` and then `backward[j] = backward[j + 1] - reflection * forward[j + 1]`, for j below `n - stage - 1`. Written this way it looks like a loop-carried dependency: it writes `backward[j]` and reads `backward[j + 1]`, which the next iteration overwrites. The compiler probably won't vectorise it, especially since `forward` and `backward` are separate pointers. In the sequential order, though, every value read in iteration j is still the pre-update value. `backward[j]` has not been touched yet, and index j+1 only changes in a later iteration.

That means a block of `kLanes` consecutive j can be computed from old values into local `newForward`/`newBackward` arrays and then written back, which is exactly the sequential result. I'll mirror the blocked-plus-tail shape the reflection sum already uses, and keep the same scalar loop for the remainder. Each element uses the same expression as before, so the results should not change. That is better than reordering or reassociating anything. I'll add a comment explaining why the read-before-write block is equivalent. Bounds: the largest index a block reads is `j + kLanes`, which is at most `updates`, or `n - stage - 1`. That is the same limit the scalar loop reaches. When `updates` is smaller than `kLanes`, or zero, the block loop is skipped and the tail handles everything. Declaring `int j` in the stage scope clashes with the `j` of the reflection-sum loop in that same scope, so I'll rename that one to `term`.

For the test, I'll analyse a two-sine sound twice and require identical partial counts, point counts, and raw point data compared with `std::equal`. Exact equality is the check I want, not a tolerance.